Loading a rhyme dictionary reports its outcome through its own ad hoc struct, with an error string that callers must check for emptiness. GBK file reading uses yet another failure struct. Every caller then spells out its own switch and wording. I want dictionary loading to report success or failure the same way the rest of the model code does. Error messages for missing, unreadable or non-GBK files should stay specific and name the file.

Today LoadRhymeDictionary fills a RhymeDictionaryLoad. It switches over GbkFileRead::Failure (Missing, Unreadable, NotGbk, None) and writes a separate message for each failure case. Callers such as MarkSheet test load.error.isEmpty() and convert the result into a Status. LoadTuneIndex already returns Result and does the same switch again, and ReadRecordFile repeats it a third time. The shared reader is changing to return Result<std::optional<QString>> and to take the name the caller uses for the file, so it can word the unreadable and not-GBK errors itself. With that in place, LoadRhymeDictionary can return Result<RhymeDictionary> and pass the reader's error through unchanged. The one case it still words itself is the missing file: an empty optional becomes "找不到韵书文件…". For the record library, by contrast, a missing file simply means there are no records.

Elsewhere, MarkSheet returns Result<void> and uses *load. The tests hold Result<RhymeDictionary> and read value(). The name I pass is "韵书文件" followed by FileLabel(path), so the reader's messages should still identify the dictionary. A test should check three things: a missing dictionary file fails with the not-found message, a non-GBK file fails with an error naming the dictionary, and the shipped files load and parse.